The test sources don't match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line before a class's closing brace, and some calls are wrapped or left unwrapped against the line-length rule. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In the links test, the include of shell/frmMDI.h sits before content/webpages.h, so the block isn't sorted. The tst_Links class ends with an empty line right before its closing brace. The QCOMPARE in aboutLinks is split over two lines even though it probably fits within the column limit as one line. The tree-window test has the same trailing blank line before its class closes. Going the other way, its famousPeople comparison in signAction probably runs past the limit and needs wrapping, with the second argument aligned under the first.

This is a whitespace and ordering pass only, with no change to logic. The right approach is to apply what the project's formatter would produce, not to hand-pick a style per file. Other test files probably need the same pass. Reordering the includes shouldn't matter as long as each header is self-contained. There is nothing new to test. The existing tests simply need to build and pass unchanged.